The readout window shows live X/Y/Z figures, but nobody away from the machine can see them. Add a view in a browser that shows the same figures, the mode, and whether they are current. It must follow every change the window makes, and tell the viewer when readings are stale and why.

Right now positionsReceived closes the wait dialog, calls showCounts with the three counters, marks the readouts live through setReadoutsLive and continues the cycle. setReadoutsLive returns early when the state is unchanged. Otherwise it stores the new state and recolours the figures: green for live, grey for stale. Nothing outside the window learns of either event. The live view gets its state by pulling viewState. So the window has to push a change notice at each point where what it shows moves.

In positionsReceived I count each reading shown in readingsShown_. This lets a browser tell a fresh reading from a repeat, even when the figures are identical. I also take when the last byte arrived from the link's new LastByteArrived, storing 0 when it is unknown. I call notifyView after showCounts and setReadoutsLive. Figure text changes already notify through textChanged, but a reading with unchanged text would otherwise go unannounced.

In setReadoutsLive I notify only after the early return. Repeated calls with the same state then cost nothing, and the live/stale flip is still reported.

A test should pin down three things. The counter must advance on every reading, even when the values are the same. A wire time that is unknown must come out as 0. A live-to-stale transition must produce a notification.